Only the screens test catches QML warnings, and it does so with its own message-capture code. The other UI tests, such as the import test, can log QML warnings or errors and still pass. Every UI test should fail whenever a test function produces such warnings, and all of them should share one mechanism.

In the import test today, cleanup waits for pictures to finish and calls DbHelper::resetForTests(), and the file ends with QTEST_MAIN. Nothing watches the message log, so a binding error or a warning from a loaded screen scrolls past while the test passes. Only tst_screens checks, using a file-local handler installed in initTestCase, and it verifies only inside two test functions. I move that idea into a shared QmlGuard header. A VELMORA_UI_TEST_MAIN macro probably installs the handler, and probably also sets the Material style, since tst_screens stops setting it itself while tst_navigation keeps its own call. QmlGuard::verifyClean() then asserts, and probably clears, the collected messages. Calling it from cleanup covers every test function without per-test code.

In the import test I call verifyClean after the waitPicturesDone wait and the database reset, so late warnings from picture loading are counted. Because it runs in cleanup, a failure is reported against the test that just ran. tst_basedialog, tst_home and tst_navigation get the same cleanup hook and main macro, and tst_screens drops its local capture. A test should show that a deliberately broken binding fails the test function that triggers it.